A tag whose expression fills the expression pool and that has no filter is accepted at create or rebuild, but the index written cannot be opened afterwards. Both paths should use the same limit as opening does: with no filter, 510 bytes of expression fit and 511 are refused. No file should be left behind on refusal, and a rebuild should never put an index in place that will not open.

Today `definitionFits` counts the filter's terminating NUL only when the filter is non-empty. When a file is opened, though, the end of both the expression and the filter has to be found inside `kExpressionPool`, so an empty filter still takes one byte. An expression one byte too long therefore passes the check but produces an index that fails to open. I am fixing the rule itself so it always counts both NULs, instead of special-casing the empty filter somewhere else. That keeps create, rebuild and open on a single set of limits, which the existing "at most 510" message already implies.

As a backstop, in `rewrite` I want to reopen the freshly written temporary file with `CdxFile::open` before it replaces the old one. If it fails, `ok` goes false and `why` explains why, so the old index stays in place. The test should cover expressions of 510 and 511 bytes with no filter: 510 creates and opens, and 511 is refused with no file left behind. I also still need to check that the rest of `rewrite`'s failure path removes the temporary file.